The preview pane builds its mute button and its preview and volume track bars by hand. The crop and trim forms now use a shared player bar, but this pane still repeats that setup. The mute display is also updated inline with its own property and picture logic. Different copies of the same controls can drift apart in name, range, width or mute icon. These controls should be built and updated the same way everywhere.

Today the TPreviewPane constructor builds imgbtnMute from the volume icon and sets its "tag" property to 0. It makes trcPreview and trcVolume as TTrackBar2 with object names, and gives the volume bar a fixed width of 90 and a range of 0 to 128. ShowMute returns early unless muted is 0 or 1. Otherwise it stores the value in the "tag" property and swaps the picture between mute.svg and volume.svg. The crop form used to carry the same mute/preview/volume block and now gets these from a shared player bar. So the duplication here is the drift risk.

I'll use shared helpers from the named-controls code instead of copying the block again: MuteButton, NamedTrackBar and VolumeBar for construction, and ShowMuted for the display. I'm not embedding a full TPlayerBar, because this pane has its own button set (previous, next, snapshot) and layout. I still need to check that the helpers keep the object names, the 90 width, the 0–128 range, the initial tag of 0 and the icon paths, since ToggleMute and LoadVolume probably read the tag. Out-of-range values of muted must still be ignored. A test should check the object names, the volume range, and that ShowMute(1) and then ShowMute(0) flip the tag and icon while ShowMute(2) leaves them unchanged.